Each browser window's system menu looks plain today, while the application's other menus now follow a chosen drawing style. Each window's menu should show the program's name, "Corvane", running down its side, so that it matches the rest of the styled menus.

Right now MainWindow::adoptBrowserWindow adds the BrowserWindow to the MDI area and wires up its destroyed signal. Nothing gives the window's system menu any styling. Meanwhile the application installs a menu drawing style once at start through MenuStyle::install, picked from the msMenus setting. So the per-window system menus never get a side title.

The simplest fix is to call MenuStyle::setSideTitle on window->systemMenu() inside adoptBrowserWindow, right after addSubWindow. That way every adopted window gets the title in one spot and nothing is added to BrowserWindow itself. This file then needs to include ui/MenuStyle.h. I should check that setSideTitle does nothing harmful when the installed style has no side band. I should also check that systemMenu() is valid at this point. A test should confirm that an adopted window's system menu carries the side title "Corvane".